The conversion source and its tests do not match the project's formatting style. One-line switch cases, a misaligned trailing comment, and over-long or oddly wrapped test expressions make the code noisy and produce spurious diffs. They should be reformatted to the standard style, with no change in behaviour.

CId2Lvl maps the level code to fixed strings such as "- 62 dBm" and "????", and each case puts its label and return on one line. The formatter puts them on separate lines. In CId2SG, the comment after the account append has extra spaces because it was lined up with the event code and group comments below it, and the formatter wants just two spaces before the comment. In the test file, the one-line cid helper, the wrapped expected strings, the LevelTable array, and the heartbeat assertion all break the configured column and alignment rules.

I am only reformatting, not rewriting. Every string literal, case value, and append offset has to stay exactly as it is, because the tests check outputs byte for byte, such as "123478113AA1AA5C" and the CId2SG lines ending in "\x14". The existing tests are the guard here. If the worked example, LevelTable, and heartbeat tests still pass unchanged, nothing else needs to change.